On shared (network) tables, every short read, whether a cursor step or a key look-up, takes and releases a counted read lock. That writes the control file's header and slot twice per operation, which makes browsing and look-ups slow. Short reads on one shared table should run without these file writes, with no change in what other stations see.

Today WaitReadFiles takes a counted read lock. It enters the header lock, bumps LockState, writes the header and the own slot, and leaves. EndReadFiles does the same in reverse. For a single cursor move that is four writes, and other stations cannot observe the lock between those points except through the header, which they read under the header lock. So for a set of exactly one shared table, asked for while this station holds no other table lock, and with a header showing no writer, no waiters and no foreign change, I can keep the header lock itself as the read lock. I am declaring a separate entry point for this rather than changing WaitReadFiles, because only short operations qualify. Long-held locks would starve other stations.

The edge cases are what keeps it correct. The header-only lock must never wait while it holds the header. Before this station enters any header lock, and at a heartbeat check once the lock is a few milliseconds old, it has to be converted into a counted lock and the header lock released. EndReadFiles has to release either kind. Callers such as FindByKey and the browser moves switch to the new call. Tests should show that no control-file write happens for one brief read. They should also show that a nested lock, or a slow holder, leaves the counted state exactly as a normal release would.